The C++ sources do not follow one layout. Some functions hold a whole body on a single long line, and some lines run past the column limit the rest of the project uses. Empty catch blocks and empty loop bodies are written two different ways. Running the project's formatter therefore rewrites many files, and real edits get buried in layout noise during review. The whole tree, test helpers included, should already match what the formatter produces, so that a formatting run changes nothing and future diffs show only real changes.

The RecordingWindow test double packs each setter onto one line. Each of setProgressMax, setProgressValue, setProgressText, setStatusText, setMigrierenEnabled, setBeendenEnabled, armTimer and disarmTimer stores a value and pushes an event string, all on that single line. In showMessage, the line that builds the "box ..." string runs past the width the rest of the code keeps to. Short one-statement functions elsewhere, such as showFolderDialog in frmMain, stay on one line. So the rule is not "never one-line functions". It is not a column limit alone, for the formatter also breaks short two-statement bodies such as armTimer that would fit.

I can fix this by hand or by running the formatter over the whole tree. A hand fix would leave other files out of line, and the engine, the frmMain window and the benchmark tool are just as inconsistent. For example, MigrationEngine writes `} catch (...) {` and `}` on separate lines in some places. The tree-wide pass wins. Its side effects are part of the deal. Empty catch and while bodies collapse to `{}`. The short stopBox body joins onto one line. Adjacent string literals split around the \xC3 escape sequences end up each on its own line. The statfs brace initialiser gains a space. None of these changes behaviour, because each adjacent literal still concatenates to the same bytes.

In this file the expanded bodies must keep their statement order. The member is assigned first and the event is pushed second. The event text stays identical: "max ", "value ", "text ", "status ", "migrieren 1/0", "beenden 1/0", "arm", "disarm". In showMessage, the box string is built the same way, still choosing "stop" or "info" from MessageIcon::Stop, and onMessage is still called after the push.

No new test is needed. The existing tests that compare recorded event sequences and message boxes are the check. They should pass unchanged, and a second formatter run should report no changes.